The data pages of the two armourstone sheets each keep their own copy of the test number, field 26 and the status. Each also repeats the same store-on-enter and store-on-leave handling. That duplication can drift, so both pages should share this behaviour and keep storing identically.

Right now CWBS1PropPage1 and CWBS2PropPage1 both derive straight from CpvPropertyPage. Each declares m_TestNumber, m_ResultText and m_Status. Each overrides OnSetActive to call StoreResult and return true. The size page also overrides OnKillActive in exactly the same way. The mass page also overrides OnKillActive. The Apply code and the opener work with "the data page's copy of field 26" regardless of which sheet it is, so a common base in the shared sheet header fits. That base holds the three strings, declares a pure virtual StoreResult, and does the store in OnSetActive and OnKillActive.

Both pages then derive from it and mark StoreResult as override. The size page drops both handlers. The mass page drops OnSetActive and keeps its own OnKillActive. Its constructors pass kTemplateId through the inherited constructor.

Code that reaches these members through the concrete page types still needs a look. It probably compiles unchanged, since the member names stay the same. A test should check that entering and leaving either page updates m_ResultText and m_Status. For the mass page it should also check that the visible rows are taken in before storing on leave.